The scanner menu commands are only placeholders today: both Acquire and Select TWAIN Source just show "Scanning is not available yet". Scanning should actually go through the system TWAIN manager. When that manager library cannot be found, the user should get a clear message saying so.

Right now both Acquire1Click and SelectTwainSource1Click end in the same placeholder message dialog, "Scanning is not available yet", and both clear RememberedSource. I am replacing the stub with real TWAIN handling that loads the manager library. In the test environment no manager library sits beside the test program or on the library path, so the load fails. Acquiring should then report "Error to load TWAIN_32.DLL" in the simple message dialog. Selecting a source should stop without showing a dialog, probably because a source picker that cannot open has nothing useful to tell the user. The remembered source still has to end up empty in that case.

The existing test needs a new name and new expectations. After both commands there should be exactly one dialog, a Message with the load-error text, and RememberedSource should be empty. The command-line capture work also gains a --scan mode, so the usage message that lists the capture modes has to mention it as well. How a missing manager library behaves in that mode still needs a look.